The stream password is written into the station's settings file alongside everything else. When the station uses the same settings for all users, that file sits in a shared folder that every account on the machine can read, so anyone with a login can see the password. Settings files written by older versions already contain it. I want the password kept out of every settings file, in a place only its owner can read. Any password found in an old settings file should be moved there once, with a notice in the operator's log. When the station runs as a systemd service, a password passed in as the "stream-password" credential should be used instead.

Today readStream fills StreamSettings::Password straight from the [Stream] section and writeStream writes it back. So whichever store SameSettings picks gets the password in plain text. The per-user file is written 0600 inside a 0700 folder, which preparePrivateFolder sets up with mkdir and chmod. The shared file has no such protection, since everyone has to read it. The password is the only value in there that must not be shared, so it is the one I take out of the settings file.

My plan is a credentials file beside each store, at the same folder with a fixed name, which SettingsPaths::credentialsFile works out from storeFile. Access goes through a CredentialsStore, told whether its folder is shared or private. I am not moving the shared file itself into a private place, because other users still need to read the other settings. The private-folder setup moves out to a common makePrivateFolder, probably in the platform file-system code, which now also gains a private atomic write. That drops the local systemFailure/strerror helper and the errno, cstring and sys/stat includes here.

On reading, streamPassword has an order. A credential from the service manager wins ($CREDENTIALS_DIRECTORY, picked up in forCurrentUser). Next comes a password still sitting in the settings file, so an unmigrated install keeps streaming. Last is the credentials file. An empty Password= is not treated as a password; passwordInSettings turns it into nullopt so it neither shadows the credentials file nor starts a pointless move. writeStream now erases the key rather than writing it.

The order of steps in writeManagerOK matters. First, moveSecretsOut on the chosen store copies any old password into its credentials file, then erases it from the ini and flushes. That way nothing is left in a settings file whatever happens after. Next comes the new password. I skip that write when it equals the service manager's credential, so the credential managed by the service manager is not copied into our file. Then the normal update runs. Finally I call moveSecretsOut on the store that was not chosen, too. Its failure there is only reported, because the user's settings were saved anyway. Every move or failure goes through notice: a trace event, plus a callback the caller can hand in, or stderr if there is none. The notice names the files and the error but never the password.

Edge cases I keep in mind. A store that exists but cannot be loaded stops the move instead of being overwritten, because load returns its failure first. A password can hold characters like ';' and '=', so the credentials file has to store them intact. The first write of a per-user store may create its folder, and that still goes through the private-folder path. The SettingsStore constructor gains an optional Notice, so existing callers keep compiling. The header has to pull in CredentialsStore and <functional>, and define kStreamPasswordCredential.

The tests should cover both SameSettings values. After writeManagerOK, the credentials file lies in the same folder as the store, the settings file holds no Password key, and the secret reads back intact. An old world-readable store holding a password gets migrated and produces a notice that doesn't contain the secret. A password from the system credentials directory takes precedence and never lands in our file. An empty Password= in an old file is left alone.